An installed marker setup program can't be smoke-tested unattended. Once started, it stays open until someone closes it. We want a way to start it so that it shows its window and then closes on its own, the same way the close button does: exit code 0 and settings written. The startup tests should also confirm that this close is a normal one and not a crash.

The startup test today checks single-instance behaviour. A second start exits with 1 and leaves the first running, and a start in another session runs. Nothing exercises a full start-to-close cycle. The launcher side now honours KELD_MARKER_QUIT_AFTER_START by queuing QWidget::close on the window with a zero-delay single shot, so the close runs after exec() has started and the window has been shown. I still need a test that this path is really a normal close and not just process termination. The exit code alone is weak evidence, because a killed or aborted process could also end the wait. A normal close is what saves the window's settings, so the test also reads the settings file.

The new test copies m_environment, adds the variable, starts the first process with no arguments and waits up to 20000 ms. It expects NormalExit with code 0. It then opens the config file under the session directory with QSettings in IniFormat. It checks that MainWindow/Size exists and that MainWindow/LastFile equals the demo-root marker.template path. That LastFile value probably comes from the window's default file when no argument is given, which I should confirm. QSettings has to be included.